The toolbar loads its theme icons as soon as the event loop starts, which can be before the main window has actually been painted. That delays the first visible frame. The theme icons should arrive only after the window is on screen. Until then, the drawn placeholders of the same size stay.

Today the FrameToolBar constructor sets the drawn placeholder icons. It then posts SetIcons(ToolbarIcon) with QTimer::singleShot(0, ...). A zero timeout only waits for the event loop to turn once, not for the frame to be drawn. So the theme lookup can run ahead of the first paint and hold it up. The tray icon in FrameTray has the same pattern, with QSystemTrayIcon::show and its X server round trips, so the two should change together.

I want one shared helper that waits for the frame's first paint and then runs a callback once. Its lifetime should be tied to a context object (this, or the tray icon), so nothing runs if that object is destroyed first. That replaces both singleShot calls. Because the placeholders have the same size, the toolbar layout should not shift when the swap happens. A test should check three things: the icons are still the drawn ones before the frame paints, they become ToolbarIcon after the first paint, and the callback runs only once, not again on later paints.